The OTA package download reports its status and errors in fixed Chinese text, for example "已取消", "SHA256 校验失败" and "下载失败 HTTP 404", whatever language the admin reader uses. The saved download record keeps that text as it was written. After a process restart, a paused or failed download therefore comes back in Chinese only. Status messages, notices and refusals should follow the reader's language. A record restored after a restart should still show in whichever language each reader asks for. Records saved by older builds should keep loading.

Today the download task builds finished Chinese sentences at the point of failure. `verifyAndFinalize` returns "SHA256 校验失败" or "落盘失败: …". `PartSink` sets `NoRangeNotice` to "源不支持断点续传，将重新下载". `restore_locked` turns a stored "running" into "paused" with "进程重启后请继续下载". `persist_locked` writes the record as it stands, and `status_from_json` reads `error` and `no_range_notice` back as bare strings. A sentence picked at failure time fixes the language for good, and the stored file carries no way to change it. That is the real problem, more than the wording.

So I keep the message itself in the status record, not its rendering: a key plus arguments, or plain text for things I can't translate, such as errors passed up from the download client. `Error` and `NoRangeNotice` become such kept messages, and a reader calls `text(lang)` to render one. I could translate each message once, with `core::T`, where it is produced. That works for one-shot replies like the work-dir failure. It does not work for the persisted record, which outlives the request and is read by different readers. So `persist_locked` writes `error_text` and `no_range_notice_text` next to the rendered fields. `status_from_json` prefers those and, when they are missing, wraps the old `error`/`no_range_notice` string as plain text so older files still load. `verifyAndFinalize` becomes a text-carrying result: `fail_later` with keys like `admin_ota_err_sha256_mismatch`, and `fail_plain` for the hashing error it only passes on.

Edge cases matter here. A digest failure on a complete partial file must report the same key on the second start, when nothing is downloaded. An HTTP failure carries the status code as an argument, so 404 and 416 stay distinguishable. Errors that are not ours, like "requested offset 1000" or a refused redirect, must survive as plain text so substring checks still find them. A malformed status file still has to reset to "idle".

In this test file the fixed Chinese expectations break. Comparing rendered text in one language would tie the tests to the translation tables, so I add a small helper, `said`. It turns a kept message into its key followed by its arguments, or into its plain text. Assertions then read as "admin_ota_err_cancelled", "admin_ota_err_download_status 404" and "admin_ota_err_restarted". The failure streams print `said(s.Error)` too. Rendering now needs locales, so `SetUp` points `core::set_language_dir` at the source tree's language folder and asserts that `core::InitLocales()` succeeds before `configure()`. The package query test fixture needs the same setup.

Some replies are still rendered straight away: the "already running" message from a second `StartOTADownload`, and the `exists` text. For those I assert the rendered string, "A download is already running" and "Version 1.2.3 is already stored". This probably relies on English being the default language when none is asked for. I should check that in the i18n code rather than assume it.

The key new test is the restart round trip. It stalls the file so the download is caught running, cancels it and waits for "paused", then calls `reset_ota_state_for_tests` so the record is reloaded from disk. It then checks that the state is still "paused" and that the same stored error renders as "Cancelled" in "en" and "已取消" in "zh-cn". That pins down both the persistence of the key and the per-reader rendering. I should also check that the language files hold every new key the download code uses, including the move failure and the no-range notice.